When config.txt holds the same option twice, SIM_Options reads the first line but writes both back on save. The second line is never used, is never mentioned, and stays in the file forever. I want a duplicated option reported once in the error log, naming the file and section, and saved back only once. Today a config pasted twice quietly keeps doubling up.

Right now SIM_Options keeps every line it loads. GetValue answers from the first OPTIONS_SFX. SetValue changes that first line. Save then writes out "OPTIONS_SFX = 0.40" followed by the untouched "OPTIONS_SFX = 0.80". The existing test DuplicateNamesReadFirstAndWriteBoth asserts exactly that. The second line is dead weight the player can't see the effect of. I'll keep the read-first rule, since the first line already wins and changing that would alter settings. The later duplicate should be dropped when saving and reported.

The report must follow the shared wording the other readers use. Usage metrics already states it as "[d]: 2 keys not read, left out: 2 given again after their first, which alone is read (the first: \"0\")". Options should produce the same sentence, prefixed by the path and "[config]", with a count and the first offending name. That means the duplicate handling probably belongs in the common ini reading, not in SIM_Options alone. I still need to check where that code lives.

The rewritten test should pin down four things: the first value is read, only one OPTIONS_SFX line survives a save, it carries the new 0.40, and the log line appears exactly once.